Several test files do not follow the project's automatic code formatter, so formatting checks fail and later real changes pick up unrelated layout noise. Reformat the settings test file, and its sibling tests, so that running the formatter leaves them unchanged. Behaviour and test data must stay exactly as they are.

The settings test has three spots the formatter wants laid out differently. One is the QCOMPARE of result.reason, where the expected lock message, "The settings file " + file + " is locked: its lock " + file + ".lock cannot be taken.", is wrapped in the middle of the concatenation. Another is in the data function, where the "commas, semicolons, equals, quotes" row is split after newRow. Once the expected message is moved to its own argument line it fits, and so does that row. The "control characters and digits after them" row relies on adjacent string literals, "a\tb\x01" followed by "9\r\n". The split keeps \x01 from absorbing the 9 as a hex digit. The formatter puts each literal on its own line, and that is fine because the concatenation is unchanged.

I am applying the formatter instead of hand-tuning layout, because hand edits would only drift again. The same pass also reorders includes and realigns stream rows and ternaries in the other test files. Nothing semantic changes, so the existing tests should pass with the same rows, and a formatter check should report these files clean.